Two behaviours of the hub's startup and shutdown code cannot be checked on their own today. The first is the command-line step that finds the text after the next '-' or '/'. It is buried inside the switch parser, so edge cases such as a trailing dash, a path full of slashes or a line with no switch can only be tested indirectly.

The second is how the shutdown monitor thread ends. Waiting for it returns nothing, so a test cannot confirm that it finished normally. The wanted outcome is to expose that search step with its own contract. Waiting for the monitor should also report an exit code the way a Win32 thread procedure does: 0 once it has finished, or STILL_ACTIVE (259) when no monitor was ever started. Parsing results must stay exactly as they are.

Today `ParseHubCommandLine` calls `find_first_of(L"-/")` on the whole line. It compares the tail after each hit with "UnregServer" and then "RegServer", without regard to case, and searches the full line again from `pos + 1`. I want to pull that "text after the first of these characters" step into a free function returning `std::optional<std::wstring_view>`, with nullopt when no such character exists. The parser then searches the previous tail instead of the full line from `pos + 1`. That is the same position, so results do not change. The existing `OnlyASwitchThatEndsTheLineCounts` cases should keep passing.

A new table test should pin down the edges: "Hubrelay -" yields an empty view rather than nullopt, "/opt/Hubrelay" yields everything after the first slash only, and both an empty string and a line without '-' or '/' yield nullopt.

For the monitor, `StartMonitor` currently runs a lambda that calls `MonitorShutdown`, and `JoinMonitor` only joins. I'll move the body into a procedure that takes the module as `void*` and returns 0, probably so it keeps the shape of a classic thread procedure. The thread stores that return value in a member that starts at 259. `JoinMonitor` returns the member after joining. The write happens on the monitor thread and the read follows `join`, which orders them.

If `StartMonitor` bails out before creating the thread, for example when the event factory yields null, nothing is joinable and 259 comes back, as documented. The monitor test that waits for the quit message should now expect `JoinMonitor()` to return 0.